The replays window calls a replay "proved by its replay" even when that game was continued from a saved game. Such a replay proves no score, so the label misleads players about which results count. The proof status should say so plainly. Clip exports should also know which replay file they came from.

Today proof_text checks a KeptReplay in order: unreadable, unfinished, not verified. Anything left over is reported as proved, with or without the rewound note. A replay that starts from a saved game can still pass verification, because its moves replay correctly from that starting state. So it ends up labelled as proved, though the score it shows was never earned from a fresh start. I am adding a check on r.continued after the verified check and before the rewound wording, so that continued games read "continued from a saved game: it proves no score". A continued replay that also fails verification keeps the more basic "not proved" reason. The continued flag itself probably comes from the replay reader and still needs a look there.

In export_chosen I also pass r->file to the export request as replay_file. The exporter can then name its source, probably to carry the same status into the clip. That request field and its use in the exporter need changing alongside. A test should pin the continued wording, and that it comes ahead of the rewound text.